The grid copy benchmark measures copying selected rows to a clipboard that is not the display's. Ctrl+C in the editor fills the real display clipboard, so the timings do not reflect what users experience. The benchmark should copy through the same display clipboard the editor uses, still running offscreen, so the numbers stay representative.

Today the benchmark builds a QApplication, fills a TVirtualTable with sample rows, selects every row of a 20-column view, and times the copy. It reads the result back through Clipboard().GetUnicodeText(). It never installs a clipboard, though. So the copy probably lands in the default non-display clipboard, and the Qt clipboard write and its conversion cost never get measured. The editor's Ctrl+C path, which the new editor test drives through TMainForm, uses the Qt-backed clipboard.

I'll include QtClipboard.h and call InstallQtClipboard() right after the QApplication exists. It needs the app in place to reach the display clipboard. This is the same call the new EditorCopyKeys test makes. Before the scope closes and the application is destroyed, I'll call SetClipboard(nullptr), as that test does, so nothing keeps using a Qt-backed clipboard after QApplication is gone. The header comment should say it uses the display's clipboard on the offscreen platform. The reported KiB figure still comes from GetUnicodeText(), which now reads the display clipboard. There is no test for the benchmark itself; I only need to check that it runs offscreen and reports sensible sizes.